Starting wireguard-go is flaky on a busy machine. Today we count the engine as ready once its UAPI socket accepts a connection, but the socket takes connections before the process actually serves them. The first real request can then time out and count as a silent engine. A fresh process should be ready only once it truly answers, and it should get more time for that first answer than a running engine ever gets.

Right now uapi_connect takes its socket timeouts straight from silence_bounds.answer_within in engine_silence.h. It applies them as SO_RCVTIMEO and related limits to the connect, to each send and to each read. uapi_exchange inherits the same bound. The startup path in start_wireguard_go polls uapi_connect and closes the fd as soon as it succeeds. That is the weak spot: a listening socket accepts connections before wireguard-go's handler runs. So "connected" does not mean "answering", and the short running-engine bound is the wrong measure for a process that has only just started.

I'll make the bound a parameter. uapi_connect and uapi_exchange each take a std::chrono::milliseconds. The socket layer then no longer includes engine_silence.h, and each caller states how long it will wait. Startup can send a real "get=1\n\n" exchange with its own, longer first-answer bound, and it wipes the returned text because the config may hold keys. I prefer this to adding a second hardcoded constant inside the socket file, because the policy belongs with the caller. Every other caller of uapi_exchange or uapi_connect now has to pass silence_bounds.answer_within explicitly, and I still need to find and update them. The conversion to microseconds for timeval stays as it is.

The frozen-engine tests send SIGSTOP and then ask straight away, and the stop can still be reaching threads. They should wait until /proc shows state 'T' before asserting a timeout. A test should pin down that startup returns only once an exchange has succeeded, and that a stopped engine still times out at the normal bound.